Several tests guard against runaway work by checking that a call finishes under a wall-clock limit. On a loaded machine, a parallel test run or a sanitizer build, wall time can blow past these limits even when the code does little work. That makes the tests flaky. The limits should measure the work the process actually does, not time spent descheduled or waiting, so that they only fail on real runaway computation.

Right now the RcgLegacyTest ClaimedLengthsAreNotAllocatedAhead test takes std::chrono::steady_clock::now() before unpacking a container whose stream headers claim lengths near 0xFFFFFFF0. It requires the elapsed steady time to stay under two seconds. The regex runaway test and the mapping-kernel tiling test do the same with 30 and 5 seconds. Steady time counts every moment the process sits descheduled, so a busy CI host can trip these limits. What the tests care about is whether the code loops or touches huge buffers, and process CPU time tracks that far better.

I'll put a small shared helper in tests/support/CpuTime.h, testsupport::ProcessCpuSeconds, which returns a double. Each test keeps its existing bound as a plain number of seconds, and the chrono include goes away where nothing else uses it. A shared helper is better than calling std::clock or a platform API inline in each file, because it keeps the platform detail in one place. It should cover CPU time across all threads of the process, probably by summing user and system time, so that work done on worker threads still counts. The assertions themselves stay the same: a nonzero return, a null buffer and the pixel checks.